The MathML and LaTeX writers each keep a private table that maps a bracket template's kind to its opening and closing characters. These tables duplicate knowledge the delimiter code already has and can drift from it. Bracket export should instead come from the shared delimiter definitions, so that every output format renders the same bracket the same way.

Today the MathML writer looks up BracketChars[Info.Bracket][0] and [1] to get the prefix and postfix fence characters. The table covers parentheses, square brackets, braces, angle brackets (0x27E8/0x27E9), single bars and double bars (0x2016). The LaTeX writer has a matching BracketPairs table of control words. Both index a raw array with Info.Bracket, so the order of each array has to match the enum by convention alone. On top of that, the LaTeX file already has DelimiterLatex for \left, \middle and \right, which means the Brackets case builds the same output a second way. I want both writers to map the bracket kind to a TDelimiter through OpeningDelimiter and ClosingDelimiter. MathML then turns that into a character with DelimiterChar, and LaTeX goes through DelimiterLatex with the left/right flags set. Once that is done, both private tables can go.

I still need to check that OpeningDelimiter, ClosingDelimiter and DelimiterChar exist and are visible from these files, and that they cover all six kinds. Bars are the edge case, because the opening and closing characters are the same. DelimiterLatex may also emit \lvert and \lVert differently from the old table. A test should export each bracket kind to both MathML and LaTeX and pin the exact fence characters and \left/\right text. The MathML expectations must still include the < and & escaping.